When one section of a double-diameter tower has no diameter or runs backwards, or a packing yields no height, the error is reported but the tower still gets sized by the fallback steps. The design should stop with that error instead of producing a column built on meaningless figures.

Today `tw_main` clears `design_failed` only just before `twst1_height`. Any failure reported earlier, while `tw_szstp_main` reads the sections or while `tw_perform_sizing` runs, is wiped out by that reset. The run then continues through `tw_main_obtain_actual_no_of_trays` and the height step as if nothing went wrong. The sizing step now refuses sections without a diameter or with start past end, so those reports would be erased by the same reset; the pack-height code now flags an HETP of 0 or less, but that belongs to the height step, which runs after the reset.

I'll clear the flag once, at the top of `tw_main`. That way it covers the whole run and can't carry over from an earlier call on the same object. Right after `tw_szstp_main` I return if it is set, skipping `tw_perform_sizing` and the fallback. Keeping the late reset and adding an earlier check would still hide anything flagged during `tw_perform_sizing`. With the reset moved up, such a failure probably survives until the check after `twst1_height`.

Tests should cover three cases. A double-diameter tower with a diameterless section must end with its message and without a height. A bed count beyond the limit must still fail. A good run after a failed one on the same object must succeed.